The points field in the task editor refuses entries such as "3 Punkte", "2.5", "x", "+8" or an empty field, which the value stored on save reads without complaint. The check should read the field the same way the stored value is read and refuse only values outside 0 to 8. Values like 256 must still be refused, because the file would otherwise silently store them cut to their low 8 bits.

CheckTaskEditTexts currently trims blanks, demands that what remains be only digits, and only then compares AtolValue of it against 8. So it is stricter than the atol-style reading that the field goes through. Text after the number, a leading sign, a decimal part or no number at all all get refused, even though they read as a value from 0 to 8. What actually needs guarding is the range. The file keeps at most nine per-point counters, and a value like 256 would be cut to 0. I'll run AtolValue on the raw text and accept exactly when the result is from 0 to 8. Reusing AtolValue, not a separate parser, keeps the check and the stored value in agreement.

The edge cases follow from atol. "" and "x" read as 0 and pass. " -0" and "+8" pass. "2.5" reads as 2. "-1", "9", "256", "300" and a 20-digit overflow fail, provided AtolValue returns something outside 0 to 8 for the overflow, which I still need to check. The header comment on CheckTaskEditTexts needs rewording. The parameterised PointsCheck cases should pin all of these down, including 256.